Two crash-recovery tests each carry their own private copy of the routine that launches the test binary as a worker, waits for its first output, sleeps a random short time, and kills it. The copies differ only in the upper bound of the random delay. I want one shared routine that both tests use, so that fixes and tuning happen in a single place and future crash tests can reuse it.

Today each test has a private killWorkerOnce(path, seed). It starts QCoreApplication::applicationFilePath() with the test's workerFlag, the database path and the seed, and waits up to 10000 ms for readyRead. It then sleeps for QRandomGenerator::global()->bounded(1, 40) ms in this test and bounded(1, 60) ms in the other, kills the worker, and reports success only if it finishes within 10000 ms with QProcess::CrashExit. Apart from the delay bound, and a comment in the other file, the two bodies are identical. So the need is plain duplication: one copy of the spawn-and-kill logic should live in a support header next to storagetesting.h, and each test supplies only what differs.

The shared helper can't see each test class's workerFlag, so it takes the flag as its first argument. The delay bound is the only other difference, so it becomes the last argument: 40 here, 60 in the other test. That keeps each test's kill window as it is now. The path and the seed are passed as before. The QProcess include moves into the helper, so both tests drop it. QRandomGenerator stays included because the tests probably still use it elsewhere. That is worth a look, along with whether QThread still comes in through another header. The helper must keep the same timeouts and the CrashExit check, so that a worker that never starts or exits cleanly still fails the QVERIFY2. The existing loops, driven by CHECKBOOK_KILLS, are enough to show that nothing changed.